Saving a value into Length.tab from the standalone table editor can silently produce a file that loads back a different number. A length slot is read as four bytes, but a save writes only its first two, so whatever already sits in the other two bytes changes the value: 7 over non-zero upper bytes, or -1 over zero upper bytes (which comes back as 65535). Such a save should be refused with a clear reason naming the value and what it would read as, while values that do round-trip keep saving as before.

Today `StandaloneTable::patch` turns each edited cell into an integer with `CellToInteger`, checks it fits the width given by `intWidth(v.type)`, and writes it with `w.put`. For a `Slot16` cell that writes two bytes at `v.position`. The load, however, reads the slot as a signed 32-bit value, so bytes `position + 2` and `position + 3` of the existing file also count. Nothing in the standalone save path compares the written value against what the load will produce, so the width check passes and the file quietly reads back as something else.

The fix I want is to predict the read-back inside `patch`, right after the range check and before `w.put`. For a `Slot16` value I take the low sixteen bits of the number, combine them with the two existing upper bytes read from `existing` through a `ByteReader`, interpret the result as `int32_t`, and refuse via `refused(&v, ...)` when it differs from the number. The message says only the first two bytes of this slot are written and that the value would read as the computed one. I could instead write all four bytes, but the save deliberately touches only the bytes it owns, and a refusal keeps that contract while telling the user exactly why. Checking against `existing` rather than the output buffer is fine because each slot's upper bytes are not written by the save.

Edge cases follow from the sign. A positive value needs zero upper bytes; a negative one needs 0xffff there, because the low half sign-extends only if the file already supplies it. So -1 over zero upper bytes reads 65535 and must be refused, while -7 over ffff is accepted. 32767 needs zeros. Out-of-range values like 40000 are still caught earlier by `CellToInteger`, so their reason stays the range one.

Almost every existing Length test is built on random `Noise`, whose upper bytes are arbitrary, so those tests would start to fail for the new reason rather than for what they mean to check. I need to zero (or set to ffff) the two unwritten bytes of each slot those tests write: offsets 86, 90 and 94 for the three record-1 rows with record size 48, 1446 for the last-record row, and 38 for the first slot used by the failure-injection test, the overlapping-records test and the range rejection. The batch test message for "a value that would not read back" also changes to the new wording; that path probably relays the same refusal now, and its expected text still needs a look to stay in step.

Tests should pin both directions: the write tests confirm correct bytes land when the upper bytes agree, including a negative value over ffff; the rejection tests add a positive 7 over arbitrary upper bytes, matched on "7 会读作", and -1 over zeros, matched on "-1 会读作 65535", so the computed read-back value itself is checked.

I keep the test edits to fixture bytes rather than changing what they assert, so the existing coverage of write positions, record sizes and file-failure handling is unchanged apart from now starting from slots that read back.